The paint target structure is documented only for brush dabs, but a fill tool also needs to paint into a placed raster, limited by the selection. The fill should reuse this existing target description rather than define its own. The comment should say which fields a fill uses.

Today the comment on tpaint_target says it describes where a dab paints. That covers the target bitmap placed at (left, top) in the document, the stroke's rasters (the document's stroke_base and stroke_coverage, at the target's size), and the selection that limits painting, with null meaning no selection. A fill also needs a bitmap, an offset and a selection, so I can pass the same struct instead of adding a near-duplicate type. The catch is that a fill has no stroke. The stroke_base and stroke_coverage rasters mean nothing for it, and a reader could think they must be set up before filling.

I am keeping the struct's fields as they are and only rewording the comment. It should say that the struct serves dabs and fills, and that the stroke rasters apply to dabs only. The fill code that takes a tpaint_target still needs a look, to confirm it never reads the stroke rasters and works when they are unset. A test should check that filling with a target whose stroke fields are null paints correctly, and that the selection still limits the fill.